On Wayland, the presenter choice still goes by the GL probe. On a machine with a real GPU that means the GPU presenter, which shows frames through SDL's GL swap. Under SDL 2.26 that swap waits for the compositor's frame callback, so each picture lands a whole refresh late. That is about 16.7 ms against 34.0 ms from key to screen under sway at 800x600. When the build has the CPU presenter's own Wayland buffers, Wayland sessions should use them by default, GPU or not. An explicit render driver hint must still be honoured.

Today ChoosePresenter goes in this order. A "software" hint gives Cpu, a hint naming one of GpuDrivers gives Gpu on that driver, and the screenless drivers give Cpu. Everything else asks the probe, and a software rasteriser gives Cpu while anything else gives Gpu. Wayland is never looked at. So with a Radeon we take the GPU presenter, whose GL swap waits on the frame callback. The CPU presenter's own Wayland buffers hand the picture over just before the refresh, and a compositor with a GPU uploads only the damaged rectangles we send.

I add a new step after the hint and screenless checks and before the probe. When the video driver is "wayland" (compared with SameText, so any case) and the buffers are built, the choice is Cpu and the probe is not called. The hint checks come first, so "opengl" or "opengles2" still gives the GPU presenter, while an unrelated hint like "direct3d" does not stop the Wayland step. Whether the buffers are built is a compile-time fact, but I pass it in as an enum rather than reading a macro inside the chooser. That keeps it testable, and the default of NotBuilt keeps existing callers as they are. The SdlPlatform caller has to map its build define onto the enum. The header comment needs the new step 3, and a note that the probe is not asked when the choice falls before step 4.

Tests should cover several cases. On Wayland with buffers built, both Radeon and llvmpipe give Cpu with no probe, including with a "direct3d" hint, and that should also hold for "Wayland" in mixed case. A GL hint on Wayland still gives Gpu. A NotBuilt build falls back to the probe, and x11 and kmsdrm keep going by the probe.